Element text comes back wrong after parsing. Spaces around an entity disappear, so "a &amp; b" reads as "a&b". Line breaks inside text are lost too, so two lines run together. When raw Latin-1 input is retried, valid UTF-8 characters mixed in with it, such as "ą" or "中", get their bytes turned into character references and the text is corrupted. Tabs and line breaks in attribute values do not survive writing and parsing back.

Text should be trimmed only at its two ends. Mixed input should keep both its German letters and its other characters. Attributes should round-trip exactly.

The current expectations tell me how text is built today. "a &amp; b" yields "a&b" and "one\n two" yields "onetwo", so each chunk of character data that expat delivers is probably trimmed on its own and then appended. Expat splits character data at entity references and line ends, so every split point loses the white space next to it. The SetText comment says it trims, drops TABs and folds the German UTF-8 letters. Applying that to every fragment is the cause.

The fix I want is to gather the raw character data of an element and do the trimming, TAB dropping and folding once, when the element closes. I could make the per-chunk path smarter, for example by trimming only the first and last chunk. But expat's chunking is arbitrary and children can interleave with text, so a single pass over the whole gathered text is the only version that gives stable results. For mixed content, " x <b>inner</b> y " then becomes "x  y", with the inner double space kept. That is the honest result of trimming once. Expat already turns "\r\n" into "\n", so "  line one\r\n\tline two  " should come out as "line one\nline two". TABs are still dropped wherever they occur, so "\ttab\tinside\t" stays "tabinside". A character reference like &#xFC; arrives as UTF-8 and must end up as the Latin-1 byte after folding.

FoldUmlauts currently does a separate find-and-replace pass per letter. I will rewrite it as one in-place pass over the string, which keeps every byte that is not a C3 pair of a German letter. I also want to check that CopyFrom copies the text verbatim. A copy of parsed text should equal the parsed text, whether the source was UTF-8 or raw Latin-1 taken through the retry.

The retry path calls EscapeUmlauts, which replaces every Latin-1 umlaut byte with a character reference. In mixed input, C4 or E4 can be the lead byte of a valid UTF-8 character, and DF can lead a two-byte sequence. Escaping those bytes breaks the real characters. EscapeUmlauts should instead step over well-formed two- and three-byte sequences, meaning a lead from C2 to EF followed by the right number of continuation bytes, and escape only stray bytes. This covers some edge cases. F6 and FC sit above EF, so they are always treated as Latin-1 letters. A lead followed by a non-continuation byte, as in E4 B8 DF, or a lead at the very end of the string, is escaped. The finer E0 and ED rules do not matter for these bytes.

For attributes, expat normalizes literal TAB, CR and LF in values to spaces. The serializer therefore has to write them as &#9;, &#13; and &#10; for them to read back unchanged.

The header now keeps lastError_ behind a pointer, so GetLastError must return an empty string when no error is set. The new test helper prints it on failure. The tests should pin the new trimming cases and the reference folding, plus the copy round trip for both encodings. They also cover retry on mixed strings and the direct EscapeUmlauts output "\xC4\x85\xE4\xB8\xAD&#xE4;\xB8&#xDF;". The last check is the exact serialized attribute text and its parse-back. A small helper taking the retry flag keeps the table-driven cases short.